Print fonts stored with a size of zero or less are measured at 10 points, but the preview and the printer draw them at whatever size is stored. The page then disagrees with the layout. Such a font should print at 10 points everywhere. Separately, information lines taller than the print give a cell a negative height. That should become zero.

Today the measuring code has its own Tenths helper. It treats an lfHeight that is not positive as 100 tenths, and it uses that only while measuring lineHeight, textRatio and bandHeight. ComposePrintPage, though, copies header.m_Font and info.m_Font into the text slots unchanged, so a stored 0 reaches drawing as 0. I want one shared rule, declared next to the layout code, that returns the font with a size of 100 when the stored one is not positive. Measuring, the header text and the info slots will all use it, so drawing matches measuring. Moving the rule there, instead of copying Tenths into composition, keeps a single definition. The local constant and Tenths then go away.

In AddGrid, block is n * lineHeight. When that is larger than the cell's picture height, the picture rectangle probably turns inverted. I will clamp block to h. Tests should pin two things: a header font stored at 0 comes out with lfHeight 100, and with infoPos 0 and a huge lineHeight the cell's bottom equals its top.